TsuiURLLabel and TJvLabel each carry their own copy of the same clickable-label behaviour. That copy covers the left-button press/release click, Space/Enter activation, Tab focus, a focus rectangle and screen-reader exposure, and the two copies have already drifted apart. The two labels should share one implementation, so that both click, take focus and present themselves to accessibility tools the same way and fixes land in one place.

Both classes today inherit QLabel and TComponent and hand-roll the same machinery. That machinery is a clickPending_ flag set on a left press, a click on a left release inside rect(), and Space/Return/Enter in keyPressEvent. Each class also has its own OnClick, and TsuiURLLabel adds a painted focus rect. The accessibility paths already differ: TsuiURLLabel calls InstallControlAccessibility() and sets Qt::TabFocus, while TJvLabel registers its own Link traits that strip accelerators from the caption and whose press action fires OnClick directly. I want to move all of this into a framework TClickableLabel base, which presumably owns Caption(), OnClick, focus, the mouse/key handling, the focus rect and accessible registration. I'll check that base before relying on that.

Each subclass keeps only what is specific to it. TsuiURLLabel overrides a virtual Click() that opens the URL, then, if still alive, calls the base Click() so OnClick fires. TJvLabel overrides ShownCaption() to return StripAccelerators(Caption()), so the accessible name keeps its current meaning. TJvLabel keeps its own paintEvent for greyed, hot-tracked drawing, so the base's focus-rect drawing must not clash with it; that needs a look. Tests should pin down several things for both labels: a press-inside-release-inside click, no click when the release lands outside, Space and Enter activation, and the accessible press reaching the overridden Click(), so a URL label opens its link. They should also check that TJvLabel's accessible name is stripped of '&'.